The full-desk test that moves the mouse over a candidate's card is slow. Every time it needs the screen point for a card point, it converts every pixel of the 1024×768 screen back into card coordinates, and it does this once for each of the six mouse moves and four clicks. I want the test to find its screen points much faster. It must still choose exactly the same screen points as today: the exact point if one exists, otherwise the first point in reading order on the same card row or column within 3 pixels. Its assertions must stay the same.

Today `ScreenPointOf(card, local, exact_y)` walks all 768 rows and 1024 columns and calls `card.ScreenToLocal` on each pixel. It returns the first screen point whose card point equals `local`. Along the way it remembers the first point, in reading order, that lands on the same card row (or column, when `exact_y` is false) within 3 pixels. If no exact match turns up, it returns that point. The test calls it for the six entries in `moves` and the four in `clicks`, so a run can cost close to ten full-screen scans of inverse transforms. Nothing changes between calls, because the card does not move while the test points at it. The repeated work is pure waste.

My plan is to scan once and keep the results. I will make a small `CardPoints` class, built from the card, that maps each card point to its first screen point in reading order. I store the screen point as `y * 1024 + x`, so "first" is just the smaller number, and `try_emplace` keeps the first one naturally. A lookup first tries the exact key. Otherwise it checks the seven neighbours at offsets -3 through +3 along the chosen axis and takes the smallest order among them. This matches the old result. The old fallback was the first screen pixel in reading order that hit any of those neighbours, which equals the minimum over the neighbours' first pixels, and the exact match always wins when it exists. The key packs x into the high 32 bits and y, as unsigned, into the low bits, so negative card coordinates cannot collide.

Even a single full-screen scan is still mostly wasted on pixels outside the card. So I first do a coarse pass with a step of 8 and record the screen box whose sampled points fall inside the card's width and height. The fine pass then reads every pixel of that box, widened by one step on each side and clamped to the screen. The step is safe because a card row is 40 card pixels high, and the comment will say so. The margin covers the band between the last in-card sample and the true edge of the card.

The edge case I need to check is a looked-up point outside the card, such as `{221, 200}` or `{9, 260}`. If such a point's first screen pixel lies beyond the widened box, the new lookup could return a different point, or none, where the old scan found one. I need to confirm that these points are inside the card's bounds, or at least within the margin, before I trust the equivalence. I also have to build the map after the card is laid out and before the loops, and keep it `const` across both the move and click loops. Hover changes from the mouse moves do not move the card.

Beyond the class itself, I need `<algorithm>` for `std::min` and `std::max` and `<unordered_map>` for the map. The two call sites switch from the free function to `card_points.ScreenPointOf(...)` with the same arguments. The old free function goes away.

No new test is needed. The existing one already pins down the behaviour. Every `ASSERT_TRUE(at)` must still pass. `SelectedRow` must report the same row for each move, including the -1 cases just outside the row bounds. The clicks must tick and untick the same rows. If any point resolved differently, those expectations would catch it. The other check is simply that the test now runs noticeably faster.